The SIGKILL test sends its kill at several points during a split and then checks the parts. If every job finishes before its signal arrives, the test still passes without ever testing a mid-split kill. The test should fail when no run was actually interrupted partway.

SigkillAtAnyMomentLosesNothing loops over entry thresholds of 0, 1, 300 and 1500. For each threshold it starts a split, uses signalWhen to send SIGKILL once the part folder holds that many names, and calls checkParts. That checks nothing is lost, but it throws away checkParts's return value. On a fast machine a split can finish before the signal, and the test then passes while only proving that a completed split is intact.

checkParts already returns a Leftovers value with a parts count. I'll count the iterations where parts is below kParts and expect that count to be above zero, with a message saying every job ended before its signal. I don't require each threshold to hit mid-split. A large threshold like 1500 might legitimately come after completion, so demanding all of them would make the test flaky. One interrupted run is enough to show the test exercises a kill in progress.